The budget tests build their own noisy test picture in a file-local helper: waves, a checkerboard and seeded noise. Other J2K tests now need the same kind of picture, one with detail at every scale so every budget has coding passes to choose from. The generator should live with the shared test helpers, next to the existing smooth wave picture. Each test should then use the one shared copy, so the pictures do not drift apart between files.

This test file has an anonymous-namespace `Picture(height, width, seed)`. It seeds a `std::mt19937`, adds a sine–cosine wave, a 25-level checkerboard of 9-by-7 cells and noise of ±7, then clamps to 0–255. The budget work that settles layers against empty packet heads probably needs pictures like this in more than one test. Copying the helper would let the copies diverge. So I am moving it verbatim into the shared `j2ktest` helpers as `NoisyWavePicture`, with the same arithmetic and the same seed handling, and deleting the local one. It goes beside `WavePicture`, which is a smooth wave with no seed. I am not changing `WavePicture` itself, because the lying-header streams were made from it. The shared source now needs `<random>`; `<algorithm>` and `<cmath>` are already included there.

The two call sites become `NoisyWavePicture(96, 112, 4)` and `NoisyWavePicture(64, 80, 7)`, with the same arguments as before. The pixels, and so the byte counts these tests check, should not change. The mt19937 sequence is fixed by the standard, and the loop order (rows outer, columns inner) stays the same. This file's includes of `<random>` and `<cmath>` may now be unused; that still needs a look. The tests should still pin down the same things: that no-truncation modes used to write past the budget, and that a no-truncation stream is cut at the budget.